If the user edits the program text while a simulation is running, the Stop command (F5) turns grey even though the old run keeps going. The run then cannot be stopped from the menu or toolbar. Stop should stay usable whenever a run is active, edited or not.

Today command 32815 (Stop) is enabled by a predicate that returns only `doc().uebersetzt`. An edit in the editor clears that flag, but the running simulation is not halted by it. So during a run started via 32860, typing one character disables Stop while `timerLaeuft()` stays true. The enable condition asks whether the text is translated, but what matters for stopping is whether something is running. I'll replace the predicate with one that returns `uebersetzt || laeuft`. Keeping the translated case means Stop behaves as before when nothing was edited. I won't make edits halt the run, because that would change how editing behaves. No other command shares the old predicate, and Stop is the one that must not lock up.

The test in `stopUebersetztNeu` pins this down. It starts a forward run with 32860 and then inserts a space. It checks that `uebersetzt` is false while action 32815 is still enabled. It then triggers Stop and asserts that the timer no longer runs.